The table layer keeps its own parser for date and time texts, a copy of the fixed forms the dataset layer already reads. The two can drift apart. Date-time text should be read by the dataset layer's single definition so both layers accept exactly the same forms.

Today the table code has its own ParseDateTime. It reads "yyyy-mm-dd", "hh:nn[:ss[.zzz]]" or both joined by one blank, and builds the value with EncodeDate and EncodeTime. For a negative date it returns date minus time, because DateTimeToNative reads a negative value's fraction as counting the other way. I want to drop this copy, include FormatSettings.h and call the dataset layer's StrToDateTime. The header comment should then point to those forms rather than restate its own list. The dataset parser probably returns a linear value, where the time counts forward even before 30 December 1899. So I split the result into floor and fraction, and for a negative day I pass day minus time to DateTimeToNative. Keeping the old local parser would only leave two definitions to drift apart.

Tests should cover a date-time before 1899 with a time of day, a date exactly at day 0, a time on its own, and a ".5" fraction of a second, which is 500 ms. A bad text must still raise platform::EConvertError naming the text. I need to check that StrToDateTime's message does that, and that it accepts the same widths as the old reader.